The UTF-8/UTF-16 conversion helpers are declared in the main window header and defined in its source file. Dialogs, skins and gamepad code include the main window header only to get string conversion. That couples unrelated modules to the window code. The conversion helpers should live on their own so other code can depend on them alone.

Right now wideFromUtf8 and utf8FromWide are defined at namespace scope in the main window source, just after the anonymous namespace. They are declared in the main window header under the comment "UTF-8 inside the game, UTF-16 for every W call." Both return early on empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte once to size the result and once to fill it. Several files, such as the skin loader and the gamepad dialog, include the main window header only for these two helpers. I could leave the helpers where they are and accept the coupling, but a small dedicated utf16 header is cleaner. It lets those files drop the main window include entirely.

I am moving the two functions into a utf16 header and source, unchanged, including the empty-string handling. I am deleting the declarations from the main window header. The main window source, the dialog template code and the key config dialog now include the new header. Files that needed the main window header only for conversion switch to it instead. I still need to check that every other caller of these helpers picks up the new include and that the build files list the new source. A test should round-trip empty, ASCII and multi-byte text, including characters outside the BMP.